Tests and tools drive the instrument through names taken from a desktop form: Button1Click, Button2Click, Timer1Timer, Timer2Timer, DeliverKey. They pull these from the pcmain engine header. That ties every harness to one front end. The instrument needs a front-end-neutral way to power it on and off, press keys and tick time, so harnesses read as operations on the instrument.

Right now the random-use rule tests include "pcmain/engine/powercycle.h". Inside the FakeWindow callback they stop the run with Button2Click, and they start it with Button1Click. The names describe which button on the form gets clicked, not what happens to the instrument. Every other harness has the same coupling: the script commands, the screen explorer, the dispatch-loop tests, the frame tests and the state-record tests. The script shell also keeps its own copy of the lamp and Label13 state, because the window seam pushes them through SetLabel13 and SetLamp. I want one shell/engine/instrument.h that exposes PowerOn, PowerOff, PressKey, TimebaseTick, ClosePulseWindow, AttachFrontEnd, AlarmLamp and SliderCaption. Then front ends and tests call the same instrument-level entry points.

In this file the swap is mechanical: change the include and rename the four calls. The order of calls inside the callbacks stays the same, and so do the expectations on heldWhileOn, heldOnRpmSetup, heldOnMain, rules.rule and broken. What the tests must keep pinning down is that calling PowerOff from inside the running loop still ends the cycle, so that PowerOn returns. The rest of the change needs wider work. The WindowSeam overrides for the lamp and label have to go from the explorer, and probably from FakeWindow too. View should read AlarmLamp and SliderCaption. Anything else that includes powercycle.h still needs checking.